In the result-headers test, each round's output file name is built in a fixed 32-byte char buffer with snprintf. That sidesteps a false GCC 12 warning but is clumsy and open to truncation. Naming should use plain std::string while still compiling warning-free on GCC 12.

Right now, inside the round loop of AnyClaimedCountIsReadWithinMemoryTheFileBacks, the file name comes from std::snprintf writing "r%d.k7t" into a char array of 32 bytes. The comment says this is only a workaround: GCC 12 reports a false overlap when the name is written as "r" + std::to_string(round). The buffer adds a size limit and silent truncation that the test has no use for, and it converts back to std::string anyway when passed to dir.file.

I'll build the name as a std::string that starts as "r", then append std::to_string(round) and ".k7t" with +=. Appending never creates the temporary from operator+ with a literal on the left, which is probably the pattern behind the -Wrestrict false positive. I'll rewrite the comment to name the warning correctly. The resulting names stay identical, so path, the write through k7t::write, and the SCOPED_TRACE output all stay the same. The existing test already covers this, so I only need to confirm it still builds cleanly on GCC 12.